The web build's menu bridge returns a packed integer when an entry is opened: 16 times the action plus the window index, or -1 when there is nothing to show. The page has to unpack it by hand, which ties it to a magic factor and quietly breaks if an index reaches 16. The bridge should instead report the action and the window separately, in a form the page can read directly. The layout should also name the "nothing" action alongside the others so the page never has to hard-code it.

Today brindle_open returns -1 for a negative entry. Otherwise it asks presenter->open for a view::Request and folds it into one int as 16 * what + index, with -1 standing in for Does::Nothing. The page has to know the factor 16, split the value with division and remainder, and treat -1 as a special case. An index of 16 or more would bleed into the action part. The layout JSON from brindle_layout also lists only AskStop and ShowInfo under "Does", so the page has no named value for "nothing".

I want brindle_open to return a small JSON object with "does" and "which", built in the shared reply string the way brindle_layout already builds its reply. A negative entry turns into a default view::Request{}, so both paths go through one formatting step. That relies on a default Request having what equal to Nothing, which I should confirm. I also add "Nothing" to the "Does" map in the layout so the page compares against a named number rather than -1. A JSON string costs a little more than an int. But the page already parses JSON from this bridge, and it removes the packing limit. Because the pointer goes to the shared reply buffer, the page has to read it before it calls any other bridge function that writes reply.

The JavaScript caller has to change from decoding an int to parsing the object. A test should check three cases: a negative entry gives Nothing, a command with no window gives Nothing, and ShowInfo reports the correct index. It should also check that the layout's "Does" map includes Nothing.